The file benchmarks still build, save and load their test muscles through the whole digitiser application object. That object now does much more than hold data, and the file functions no longer need it. The benchmarks should work on the plain muscle data directly: build it, export it, import into it and walk it. The point files they write must keep the shape the digitiser produces, so the timings stay comparable with earlier runs and reflect real files. The floor-model comparisons must keep compiling alongside the model's own head and layer types.

Right now `makeMuscle` fills a `DigitizerApplication` through its editing calls: `setMuscleName`, `addHead`, `setHeadName`, `addLayer`, `addFibre` and `appendStoredPoint` with head, layer and fibre indices. `muscle(points)` caches one of these per size. Every export benchmark takes a `DigitizerApplication&`, and `forEachRawValue` reads the point-file order through the accessors `heads()`, `headNames()` and `referencePoints()`. `BM_ImportRaw` imports into an application object, and `sceneFloor` walks `app.heads()` as nested vectors. The export, import and scene-file functions now take the muscle data itself. Keeping the application in the benchmarks would pull all of its state into a measurement that is only about files.

So I build a `Muscle` directly. I set `name` and push heads made by `newHead(*m)`. Layers after the first come from `newLayer(*m)`, and points go straight into `layers.back().fibres`. The loop still calls `emplace_back` on a fibre only when `f > 0`. That relies on a fresh head and layer starting with one empty fibre, as `addHead` and `addLayer` probably did. I want to check that in `newHead` and `newLayer`, because `fibres.back()` on an empty vector would be undefined. The cache now hands out `const Muscle&`, since nothing in these benchmarks mutates the muscle. I could have gone through the editor class the GUI benchmark now uses. But that brings back undo history and selection, which is exactly what this file wants to avoid.

There is one subtlety in the file's shape. Tracing with the digitiser, a layer that is followed by another ends on an empty fibre. The old application calls probably produced that trailing fibre as a side effect of how fibres and layers are started. Writing the vectors by hand would silently drop it. The point files would then differ slightly from real ones, and from the files earlier benchmark runs wrote. So after each layer I add an empty fibre when `l + 1 < layers` and the last fibre is not already empty. The final layer of each head gets none. I note this in the comment above `makeMuscle`. The other benchmark files that build the same muscle should do the same, so all of them keep one shape.

`forEachRawValue` becomes a plain walk over the model in file order. First come the centre and the muscle's name, then the head count. For each head come its name and layer count. For each layer come the fibre count, the three reference points from `layer.frame`, and then each fibre's count and points. This must match what `exportRaw` writes value for value, because the printf benchmark is meant to produce the same file the plain way. The count fields are read from vector sizes, so the trailing empty fibre shows up as a count and then a zero.

The other changes follow from this. `importRaw` now takes the path first and the muscle second, and `BM_ImportRaw` imports into one local `Muscle loaded`, declared once before the loop, on every iteration. Inside `sceneFloor` the loops walk `heads`, `head.layers` and `layer.fibres`. The floor model's nested types are now spelled `FloorHead` and `FloorLayer`, since `Head` and `Layer` are the model's own structs. That header needs the matching rename. The variables named `app` can stay for now; they are just references.

To check this, the exported files should be byte-identical to what the application-based setup wrote at the same sizes. The printf output should match the `to_chars` export in structure, with the same counts in the same positions. Each layer except a head's last should end on a count of zero. `BM_ImportRaw` should still load the file it reads without skipping with "load failed".